The combined bending-and-axial checks are slow in the sawn-timber section search. For every candidate section they re-evaluate every station of every load pattern. The checks should do less work per section while still reporting the same largest values and the same first station and pattern where each occurs.

Today CombinedChecks fills a Row of per-station vectors for f1, f2, uny, unz and |V| for each pattern. It then offers each station to five Largest trackers. This happens again for every section tried, even though the |M| and |N| data do not depend on the section. The lateral-buckling code already precomputes a per-class structure once, holding per-pattern shapes and the non-dominated (|M|, |N|) front. Each combined form grows with |M| and |N|, so its maximum lies on the front stations. I will generalise that structure into a shared ClassScan built in CheckContextOf. That means dropping the early return for known forces. Both CombinedChecks and LtbCheck will take the ClassScan. I prefer this to caching the rows, which would still cost a full pass per section.

Evaluate then becomes a pure function of (|M|, |N|). An empty scan returns an empty result, replacing the old n and size guard. Ties need care. Largest keeps the earlier station on equal values, so the front has to preserve first-reached points. I still need to check how |V| and the uny/unz maxima are served, and I should re-read the stopEarly wording for what the search relies on. A test should compare against a full scan: the values and their (j, p) for equal-valued stations across patterns.